The point-of-sale medicine search and list run on every keystroke. Each time they pick one batch per medicine by reading stock rows from the local inventory cache and sorting them, and this gets slow as a pharmacy's cached stock grows. Typing in the sale screen should stay responsive, with the same batch chosen per medicine as today.

The local schema has an index on receipts by pharmacy and creation time, but nothing that serves the sale-stock query. That query, kOneBatchPerMedicine, numbers rows with ROW_NUMBER() partitioned by medicine_id. It orders by whether quantity is above zero, then batches with an expiry date before those without, then the earliest expiry. So the engine fetches rows from pos_inventory_cache and sorts them every time. I want one covering index that leads with pharmacy_id and medicine_id and then repeats those ordering CASE expressions exactly as the statement writes them. After that come expiry_date and inventory_id, plus every column the search reads, so rows come out in order from the index alone. A plain index on the bare columns would not match the CASE expressions, so the sort would probably stay.

The catch is that the expressions must match word for word. I'll note in both places that they change together. CREATE INDEX IF NOT EXISTS lets existing databases pick the index up. A test should check with EXPLAIN QUERY PLAN that the statement uses the index and needs no temporary sort, and that the batch chosen per medicine stays the same.